Small allele-classification and INFO-key helpers (non-ref symbolic allele, spanning deletion `*`, exact key comparison, and the genotype-count combinatorial) are copied into several GVCFtyper source files. The copies can drift apart, and one file's spanning-deletion check already takes a different allele type. The wanted outcome is one shared definition for all GVCFtyper code, with identical behaviour.

Right now this file defines its own anonymous-namespace `isNonRef`, `isSpanDel`, `keyIs` and `choose`. Another GVCFtyper file defines `isSpanDel` (over `AlleleSpan`, not `GVCFAllele`) and `keyIs` again. I'll put these into one GVCFtyper header under a `gvcftyper` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as `breakendHaplotype` and the rest of the body stay untouched. The shared `isSpanDel` has to accept both allele types, probably through an overload or a template over anything with `length` and `data`. I still need to check that every other file holding private copies is moved over too, and that nothing clashes with the new names.

Behaviour must match exactly. `isNonRef` casts the single byte to `uint8_t` before comparing it with `kNonRefSymbolicCode`. `keyIs` checks the length first, so a prefix never matches. `choose(n, k)` multiplies by (n+i)/i for i from 1 to k, which gives C(n+k, k), not C(n, k). Each division is exact only because of the running product. A unit test should pin `choose` on small values and on k=0, `keyIs` rejecting prefixes and longer keys, and both spanning-deletion variants.